The printing commands, which work out no plan areas, write no metafile or DXF drawing and draw nothing, should map no library that is meant to be opened at first use. The test checks only GEOS and libUEMF. dxflib and cairo should also stay unloaded for these commands and be checked the same way, so that startup stays light.

The HostInfo test PrintingCommandsMapNoGeosOrUemf runs a printing command against a built project database. It reads the loader's report in run.err. It expects libpvx_host to appear there, which shows the loader is reporting. It expects libgeos and libuemf to be absent. dxflib and cairo are now also meant to be opened only at their first use: dxflib with the first DXF drawing, cairo with the first picture or font. Nothing here guards that, so an early link or static use could pull either library back in and go unnoticed.

I keep the same run and add two absence checks, for libdxflib and libcairo, instead of writing a separate test. The command is the same and it draws nothing, so both libraries should stay unmapped. I rename the test and rewrite its comment to cover all four libraries. A host test elsewhere checks the positive side, that a DXF figure command does map dxflib and cairo, so this test only needs to pin down absence.